The load batch in the agent's service still works through the old session object. It learns of failures by catching exceptions and translating SDK errors back into text, and it fetches index slots a few lines ahead of programming them. The rest of the CLI is moving to the agent core, which reports every outcome as a status value. The load path should take the core directly and behave as it does today: check every line first, count entries added and changed, and on the first SDK or key-table failure report the path, line and reason, then stop.

Today loadBatch takes an AgentSession. It splits the request text into lines, parses each one it does not skip, and fits its match key with s.fitted. An InputError marks a line bad, with its reason. In a second pass it programs the good entries in order, prefetching the entry kAhead (8) lines further on. It wraps s.program in a catch-all, turns the exception into text through sdkFailureText, and falls back to what() for a std::exception. The first failure is written to err as PATH:LINE: why, failedLine is set, and the loop breaks. The header and the other commands now use TwiceNatAgent::AgentCore, whose fit, program and remove return a Status, or a Programmed that carries status, change and handle. So the session-based signature no longer fits.

I will change the signature to take AgentCore&. In the check pass, core.fit mutates the key in place and returns a Status. On failure I throw InputError with the status message, so the existing catch still records why[i] and both kinds of bad line share one path. In the program pass, a bad done.status writes the message and breaks exactly as before. Otherwise done.change picks the added or changed counter. The exception unwrapping goes away, and so does the SdkFailure include here; the commands file still uses it through check. The prefetch also goes: the core exposes no prefetch, and I would rather not reach past it for an optimisation. I will update the comment to say what the batch does now.

Tests should pin that bad lines are reported but do not stop the batch, and that added and changed counts match what was programmed. A key-table or SDK refusal must stop at its line and set failedLine to firstLine plus the index, and the err text must carry the status message. Callers of loadBatch probably need to pass the core out of AgentStart, which still needs a look.